If the program is closed while a library is still being copied into the user's cache, it should end promptly and leave no partial copy in the cache. Today the copy runs on its own thread and is cancelled only when the loader object is destroyed, so a quit during a copy is not handled on purpose. The test suite for leaving the program checks other long moments, such as long writes, looping scripts, preview and indexing, but not the copy. Closing mid-copy should behave like the other moments, by window manager, SIGTERM or SIGINT, and that should be tested.

The loader prepares a library on a thread of its own. Its destructor sets each job's cancel flag and joins the threads, and the copy is meant to stop within a piece of a few megabytes and remove its part. Nothing ties cancellation to the application quitting, though. So whether a quit during the copy stops it in time, and cleans up the part, depends on when the loader happens to be destroyed. The leaving test never exercised this, because no moment held the program inside a copy.

I want the loader to connect to QCoreApplication::aboutToQuit in its constructor and call a new StopAll. StopAll clears current_ and sets cancel on every job, so none reports. The destructor calls StopAll too and then joins as before. I considered widening Cancel to cover this, but Cancel only touches current_. Jobs that were already superseded would keep running, and quit has to stop them all. The connection is made only if a QCoreApplication instance exists, so a loader built without an application still works. The header comment has to say that the application's quit cancels the jobs.

For the test I need a library whose copy lasts long enough to catch. I can build a small wide register with fixtures::BuildWideRegister, with three entries, and then extend the file to 4 GiB with std::filesystem::resize_file. The tail is a hole, so it probably costs little disk, but the copy still reads it byte by byte. The driver program gets a "copy" moment. It waits until the LibraryPreparation progress widget is visible and then says READY after 1500 ms, so the window's first GL frames under Xvfb are not mistaken for the copy itself. The moment has to be listed in the driver's header comment too.

In the leaving test, "copy" joins every way of closing, window manager and SIGTERM, and gets its own SIGINT row. It maps to the slow library. Before ending the program, the test should check that PartialFiles(cache) is not empty, proving the copy really is under way. The existing timing and leftover checks then show that the program ends promptly, leaves no descendants, and leaves no partial copy behind.